CExtensionLoader, the class that scans the plug-in and filter folders and loads their libraries, still sits in the global namespace. Other hosting classes such as CRsyncTarget are already under zr. The loader should be moved into zr too, so names stay consistent and don't collide with global symbols. Every caller and test should compile against the qualified name.

Today the loader's header declares CExtensionLoader at global scope. Its implementation file defines the constructor, ScanFolder, the two LoadLibrary overloads (one filling a list of CPluginEntry, one a list of CFilterEntry) and GetPluginNames there as well. The file-local helpers such as WithSlash live in an anonymous namespace. I'll open namespace zr in the header around the class and in the source file before that anonymous namespace, so the helpers become zr-internal. I'll close it after GetPluginNames. The member bodies need no changes. I'm also joining the LoadLibrary signatures onto single lines in the wider formatting style now used elsewhere.

Any code that names CExtensionLoader without qualification from outside zr will break. That covers the storage peer's main and its PeerWriteServant constructor, the filters and delta test fixtures, and probably other users I still need to check. Those outside zr must spell zr::CExtensionLoader. The broker source is being wrapped in zr as well, so it can keep the short name. CSettings is likewise being changed to zr::CSettings in some of those places. The test for this is mostly that the build succeeds. The existing loader and filter tests should still load the same plug-ins and filters and report the same names.